Today sheets can only be requested for a rectangular range, so an irregular area of interest yields every sheet in its bounding box. Each of those sheets is numbered and projected, even ones the area never touches. Users want only the sheets the area actually overlaps, optionally only those it covers to at least a given fraction, and optionally each kept sheet's covered fraction.

CreateSheets snaps the request range to the grid unit and then walks every column and row. It projects each meridian fully and numbers every sheet. If I filtered the sheets after this walk, the work for discarded sheets would already be spent. So I'm adding an overload that takes an optional AreaFilter, a polygon pointer plus minCover, and an optional covers output. The old signature simply forwards with nullptrs, which keeps existing callers untouched. Inside, a SheetSelection is built on the snapped grid. Its coordinates are scaled by 3600 when the unit is in degrees. The selection and cover test happen before any projection.

I also need to handle several edge cases. Columns with no kept sheet must be dropped. An empty grid under an area gives no columns. A minCover of zero or below means the cover test is skipped. With an area, corners are projected only on demand: the west meridian is projected lazily, and the east meridian's flags are reset for each column.

Tests should check several things. Kept sheets must have the same numbers, edges and plane corners as the unfiltered walk. Empty columns must be gone. The covers layout must match the sheets layout. The minCover threshold must apply as a "greater than or equal" test.